Several source files, including a benchmark, have drifted from the project's clang-format style. Lines run past the column limit, and wrapping and alignment are inconsistent. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this benchmark, BM_ReadStringEx calls RunAgainst with each argument broken onto its own line at a small fixed indent. The formatter aligns continuation arguments under the opening parenthesis when they fit, and other files show the same drift. WriteAt's return expression is split although it fits on one line. ReadStringEx's for header runs past the limit. A nested conditional in CanonicalFolder is misaligned. Several initializers and a printf argument list in the tests are wrapped the way the formatter would not wrap them. This looks like hand edits that were never run through the formatter.

The fix is to run clang-format with the project's existing configuration over the affected files rather than adjust lines by hand. That keeps the result consistent with what the check expects and avoids arguing about style. Behaviour must not change: the lambda body, ReadStringEx's loop bounds, and every expression stay token-for-token the same. A test is not needed. Rebuilding, rerunning the existing tests and benchmarks, and confirming that the formatter reports nothing left to change are enough.